Finder windows are sometimes not recognised as the folder a rule targets. Finder reports a folder window's document path with a trailing slash, so the path check against the rule's configured folder can fail, and a window for the right folder is treated as foreign. Folder windows should match whether or not their reported path ends in a slash, and matching should stay consistent wherever the engine compares Finder folders.

Today `isFinderWindow` does the matching by hand. It folds the target's display name with `normalizedAppName` and accepts the window if its `AXTitle`, folded the same way, starts with that name. A name that folds to nothing skips the title check. Otherwise it normalizes the tilde-expanded target path and the window's `documentPath` with `AxReaders::normalizedPath` and requires exact equality. Finder gives a folder's document with a trailing slash, so equality probably fails whenever the title check did not already match. Stripping the slash only here would leave the same rules copied in any other place that compares a Finder window to a folder.

So I want one value, `FolderKey`, built from display name, path and home, with a `matches(title, document, home)` method. `isFinderWindow` then builds that key and hands it the raw title and document, and the `AppCapabilities` include goes away. The key must keep the rule that an empty folded name never matches by title, compare paths without a trailing slash, and return false when there is neither a title nor a document. I still need to check other callers that compare folder paths and move them onto the key. Tests should cover: a document ending in a slash matches a tilde target, a title prefix still matches, and an empty-folding name matches only by path.